In the tag editor grid, right-clicking a row number opens the cells context menu, but the current selection stays as it was. The menu's actions then apply to whatever was selected before, not to the row that was clicked. Right-clicking a row number should select that row first, the same way a left click does.

Right now the vertical header of the grid only handles sectionClicked, which calls selectRows(section + 1, section + 1) on a left click. A right click on a header number does nothing to the selection. The cells menu probably still comes up through a context-menu request on the header, so it opens against the old selection. That is the bug. I want the right click to follow the same path as the left click: map the position to a logical section and select that one row before the menu uses the selection.

I'll connect to the header's customContextMenuRequested, resolve the section with logicalIndexAt(pos), and skip the call when the result is negative, which happens when the click lands past the last row. The menu must see the new selection, so this slot has to run before the menu-opening slot. That depends on connection order or on where the menu is wired up, and I still need to check that. A test should right-click header row N and confirm that only row N is selected when the menu opens. It should also check that a right click on empty header space leaves the selection alone.